The Harmonics and Statistics views draw over their own titles. The strongest harmonic's bar reaches the top edge, and the statistics' grid lines run up under the title. On a screen scaled by 2 the grid blurs the title. Both titles should stay readable like the other views' titles. The screen-reading test should then check every title without any expected failures.

Today the screen-grab test treats two views as exceptions. While it waits for titles to become readable, it skips any title whose owner is "Harmonics" or "Statistics". In the final check it wraps Harmonics always, and Statistics when its match is at most 0.5, in QEXPECT_FAIL. The cause is in the views. GLFreqStruct lets the strongest bar reach the very top, because its span is H minus the bottom strip. GLStatistics sets h to H - MARGIN_Y, and its vertical grid lines go up to H. I give both views a shared top strip in the base class, so the title's ink, descenders included, is reserved at one size. This is better than trimming each view separately by hand. It shifts the bars' scale down and shortens the statistics plot. The statistics labels must move by the strip too, and y() should clamp to the plot so error rectangles cannot climb into it.

Once the views keep out of the strip, the test's exception lambda and the QEXPECT_FAIL block go. Every title must then pass the retry loop and the match above 0.5. The per-view tests move too. The bar heights now scale by H - b - t, and no bar's top should sit above row t. The statistics widget grows by the strip, so its expected rows shift.